The fuzz harness does not decode its input the same way on every build. Where it reads a 16-bit value from two input bytes, which byte becomes the low half depends on the compiler, so a crashing input found on one toolchain may not replay on another. Separately, when a call asks for a buffer of size zero or less, the harness can end up passing a null pointer instead of a real pointer to an empty block. That hides the case the library most needs checked: any read or write through a zero-length buffer should be reported by the sanitizers.

Right now `Reader` builds 16-bit values in two places with `byte() | (byte() << 8)`. C++ leaves the evaluation order of the operands of `|` unspecified, so the two `byte()` calls can run in either order. One compiler may treat the first input byte as the low half and another as the high half. The cursor `at_` moves the same amount either way, but the value differs, and so do the sizes and handles built from it. For a fuzzer that breaks reproducibility across toolchains, and it is easy to miss because nothing crashes.

The fix is a small `u16()` helper that reads the low byte into a named local first. The statement boundary then fixes the order: first byte low, second byte high. Both call sites use it. In the signed path the cast to `int16_t` stays, so negative values are still possible. The size path used to cast to `int32_t` and now returns the unsigned 16-bit value, which widens implicitly to the same 0 to 65535 range. I am not changing the decoding rules, only making the order well defined.

The buffer problem comes from `bufferOf` returning a `std::vector<uint8_t>`. For a zero-length vector, `data()` may return null. A size below one therefore often reaches the library as a null pointer, which takes a different code path from "valid pointer, zero capacity", and a stray access through it shows up as a plain null dereference rather than a sanitizer report. `std::make_unique<uint8_t[]>(0)` yields a distinct non-null allocation with no usable bytes, so any touch is caught as a heap overflow. The element type of `lent_` changes to `std::unique_ptr<uint8_t[]>`, and the two places that lend buffers switch from `->data()` to `.get()`.

The stream path still chooses null explicitly when `in_.flag()` says so, so the null case stays covered on purpose rather than by accident. Negative sizes still clamp to zero bytes, and the capacity stays `std::max(stated, 0)`. Tests should check that a fixed pair of input bytes always decodes with the first byte as the low half. They should also check that a zero or negative size yields a non-null pointer.